With SQLite, concurrent uploads sometimes fail with "database is locked" straight away instead of waiting their turn. They also give up too soon while another upload is publishing. Writers should queue reliably behind each other for longer than the PostgreSQL limit, and readers should still never wait.

Today every write path (insert, insertAll, setStatus, remove, setFact) opens its transaction with database.transaction(). On SQLite that is a deferred BEGIN. Because insert reads its keys first, the transaction starts as a reader. If another writer commits in between, upgrading to a writer fails immediately with "database is locked", and the busy timeout never applies. Separately, the busy timeout is WaitSeconds, the same 5 seconds used for PostgreSQL. That probably is too short, because uploads hold the write transaction while they rename and sync www/p.

I will add a private beginWrite() and call it at every place that starts a write transaction. On SQLite it issues BEGIN IMMEDIATE, which takes the write lock up front so the busy timeout actually governs the wait. On PostgreSQL it keeps using transaction(). Using plain transaction() with a retry loop would be clumsier. I also need to check that rollback and commit through QSqlDatabase still work after a raw BEGIN, which I expect but will verify.

I will introduce SqliteBusySeconds, set to 15, feed it into QSQLITE_BUSY_TIMEOUT, and update the class comment. In WAL mode readers don't wait. A test should run two overlapping SQLite inserts and check that the second waits and succeeds rather than failing with "database is locked".